The SSE2 colour-modulated alpha blend is its own public entry point, and it repeats work that belongs to the shared blend dispatch. It checks whether the colour factors fit its lanes, turns away the 16-bit "other masks" and 24-bit layouts, resolves the blend rectangle, reads channel masks from the surface description and falls back to the integer kernel by itself. I want this code to do only the vectorised per-layout blending for 555, 565 and 32-bit pixels. The common selector should decide when it applies, so eligibility and fallback rules live in one place and cannot drift apart.

Right now `BlendColorAlphaSSE2` takes the raw `DDSURFACEDESC2` pointers, position, rect, alpha, mode and the three factors, and does everything itself. It computes `lanesFit` as `(redFactor | greenFactor | blueFactor) <= 255`. When that fails, or the mode is `DDS_RGBMODE_16` or `DDS_RGBMODE_24`, or `isDrawableMode` rejects it, it hands the whole call to `BlendColorAlpha`. Otherwise it runs `resolveBlendArea`, returns -1 if that fails, and branches: 32-bit builds `SingleLanes` from the factors and `k.alpha`, while the 16-bit modes build `PairLanes`, fetch masks through `masksForMode(mode, *source)`, and instantiate `blendRowPairs<true>` for 565 or `<false>` otherwise.

The trouble is that this is a second dispatcher. Each accelerated variant that behaves this way has its own copy of the fallback rules, the area resolution and the error code. Nothing ties the "factors above 255 go to the integer kernel" decision here to the same decision anywhere else. The shared blend core probably already has a selector that resolves the area and layout once. The SSE2 path should plug into it, not sit beside it.

So I am splitting the entry into three per-layout twins that take an already resolved `BlendArea`, `BlendLayout` and `BlendParameters` and return nothing. The 555 and 565 twins share one templated helper, `colourModulatedPairs<Is565>`, which expands parameters, builds the pair lanes and runs `blendRowPairs` with `layout.source` as its masks. The 32-bit twin keeps the current lane setup exactly and ignores the layout. I could keep one function that switches on mode inside. But then the mode test stays in vector code and the selector can't tell which layouts have a twin. One function per layout lets the selector register them directly. Everything moves into `ZelUISystem::blend`, which removes the `using namespace blend`. The `BlendArea.h` and `BlendDispatch.h` includes collapse to `BlendCore.h`, which presumably declares the twins and the area, layout and parameter types.

The conditions I drop here have to reappear in the selector with the same meaning. The factor limit is each factor being at most 255; the bitwise OR is just a compact form of that, and the selector must not turn it into something like a sum. The 16-bit "other masks" mode and 24-bit must still go to the integer kernel, and undrawable modes must still be rejected before any twin runs. The -1 from a failed area resolution now belongs to whoever resolves the area. For 555, `layout.source` has to hold the same masks `masksForMode` produced for that mode, or pixels will come out shifted. That needs a look where the layout is built.

Beyond the selector, I need the twin declarations in the core header. Every caller of `BlendColorAlphaSSE2` has to move to the common entry. The header comment now says these layouts are never offered to this code, instead of saying it hands them off itself.

Tests should compare each twin with the integer kernel on widths that leave leftover pairs and an odd last pixel. They should cover factors at exactly 255 and alpha at its ends, for 555, 565 and 32-bit. Separately, tests should check that the selector routes any factor of 256, the 16-bit other-masks mode and 24-bit to the integer path. They should also check that a rect the area resolution rejects still fails the same way callers saw before.